The canvas model mixes two jobs: composing the picture, and running the per-process on-disk cache of looks (presets) at working and full size. That cache logic, with its folder handling, sweeping and file reading and writing, lives inside the canvas code. This makes it hard to test alone and to reason about. The cache should become its own piece, reached through the canvas. The tools and tests that drive looks, including the look-switch benchmark, should keep working against it.

Right now the benchmark talks to the look cache only through the canvas. After the first frame it calls `firstFrameShown` and `waitForPresetCache`. At the end it waits again, and at exit it calls `resetPresetDictionary`. The tests also read `presetFiles(n)` as a pair of paths. Inside the canvas source sit the temp-folder helpers `sweepPresetFolders` and `presetFolder` and the image read/write code. I want all of that in a separate look cache that the canvas exposes through `lookCache()`. Its calls are named for what they do: `release()` lets background work start once the first frame is up, and `waitUntilIdle()` blocks until pending writes finish. `files(n)` returns named `normal`/`origin` paths instead of `.first`/`.second`. Forgetting the looks stays on the canvas as `forgetLooks()`, probably because it also clears in-memory state and not only files. The canvas header include becomes the project header, and the renderer's pixel format moves from the `kCIFormat*` constants to `PixelFormat::RGBA8`/`RGBAf`, so every call site here follows.

The ordering in the benchmark has to stay the same. First `release()`, then `waitUntilIdle()` before memory sampling starts, so cache warm-up isn't counted. Another wait comes after `app.exec()`, before CPU time is read. The existing tests should still show that looks 1 and 3 are never written after quick choices. They should also show that the files are only read on a switch back, that a deleted file is written again, and that `forgetLooks()` removes the files.